The main window carries the whole settings page itself. It builds the two frames and the ten setting lists, refreshes them, and keeps a separate change handler for each of ComboBox201..205 and 209..213. This makes the window class large and hard to change, and the settings page cannot be tested or reused apart from it. The settings page should become a component of its own that the window holds. The page's look and behaviour must not change: the frame titles, colours, the labels, the list contents, the focus on opening and the tab order all stay as they are today.

Today TForm1 holds the settings page directly. It has the GroupBox201 and GroupBox202 pointers as public members and an out-of-line setting_list(int). It also has build_settings_page, refresh_settings_page, setting_chosen, TabSheet2Show and one ComboBoxNNNChange slot per list. The tests reach into the window for GroupBox201 and GroupBox202 to check their titles, bold font, navy WindowText colour and focus. The frames and lists belong together and have little to do with the channel table. Keeping them in TForm1 is the main reason the header is so wide.

My plan is to move all of this into a tirel::SettingsPage widget declared in ui/settings_page.h. TForm1 keeps a pointer to it, settings_, and exposes it through settings_page(). setting_list stays on the window as an inline call that forwards to the page, so callers and most tests do not change. I considered keeping GroupBox201 and GroupBox202 as forwarding members on TForm1, but that would leave the window still naming the page's insides. I would rather point the tests at settings_page()->GroupBox201 and let the frames live only in the page. The ten per-combo slots go away with the move, since the page can handle a choice generically. This sits alongside the other thinning of TForm1, where the edit menu builder leaves and edit_action turns into a lookup by name in the window's actions table.

The behaviour has to survive the move. On Ctrl+Tab or the N16 menu, the page must still give GroupBox201 the focus. Tab from there must still go to ComboBox201 and then from list to list, not through the frames. Whatever TabSheet2Show did when the page was shown now has to happen inside the page, or be triggered from the window, and I need to check which. The setting_list comment used to promise nullptr for a number outside the range, and the test still expects nullptr for 206. The page's lookup must keep that for the gap between 205 and 209, even though the new comment only says 201..213.

The tests should pin down the same facts as before, reached through settings_page(). Lists 201..205 sit under GroupBox201 and the rest under GroupBox202. Each label is right-aligned, not bold, and a different colour from the frame. The entries and titles stay the same, and the focus on opening stays the same in the FirstStart, Keyboard and DeskFaults suites.